The kill tests check that page rewrites survive an abrupt SIGKILL, but nothing checks the same for the batch image format conversion, where each JPEG is replaced by a PNG. If the process dies mid-run, a picture could end up with its original gone and no finished PNG, which means silent data loss. I want a test that kills a parallel conversion run at random moments. It should confirm that every picture is still there as its intact original, its complete converted file, or both. It should also confirm that a follow-up run over the leftovers finishes the job with no temporaries left behind.

The existing kill test in this file lays out pages, starts the batch tool as a child process, sleeps a random part of a measured reference run time, sends SIGKILL, and then checks that every page is either old or new. It counts the rounds where the kill landed midway and reports that through RecordProperty and a printf. Format conversion is a harder case because it does not rewrite a file in place. It creates a new file under a different extension and deletes the old one. That gives two failure windows: a half-written PNG, and a JPEG deleted before its PNG exists. Neither is covered today.

I'll follow the shape of the existing test rather than invent a new harness. Each round has its own TempDir. Pictures come from MakePhoto and are written with SaveImage, which means including the image fixtures header and the imaging codecs header. Each picture gets a different size so that workers finish at staggered times and kills hit different stages. I run with "--jobs 4" so that several conversions are in flight at once, and with "--keep-going" so that one failure does not stop the others. The subcommand is convert-image-format with FORMAT=PNG, and the paths go after "--".

To know what "complete" means, I first do an uninterrupted reference run in a separate TempDir. It must exit 0. I read the JPEG bytes before the run and the PNG bytes after it. The reference run also gives me runTime, which scales the random delay, just as the page test does. I seed the random generator with a fixed value so rounds are reproducible.

The per-round invariant is as follows. For each base name, at least one of the .jpg and the .png exists. Any JPEG present holds exactly the original bytes, and any PNG present holds exactly the reference bytes. Both may exist if the kill fell between finishing the PNG and unlinking the JPEG, and the test must accept that rather than treat it as an error. A PNG that exists but is truncated must fail through Holds. That is the case where the tool writes to a temporary and renames, and the test pins it down. I count a round as caught midway when some but not all pictures are converted, and I print that count the way the page test does.

Recovery comes next. The follow-up run only gets JPEGs that have no PNG beside them. Resending a pair where both exist would be reasonable too, but it is not the recovery path this test checks. Afterwards every base must have its reference PNG. TemporariesIn on the directory must come back empty, which probably relies on the tool cleaning up stale temporaries from the killed run. That needs a look in the tool if the assertion fails. A pair left with both files in place, the JPEG beside its finished PNG, is still allowed at the end, since the test does not require the JPEG to be gone.

Byte-exact comparison assumes the PNG encoding is deterministic for the same input. The reference comparison depends on that, so it is worth confirming in the codec. If the encoder is not deterministic, the checks would have to decode and compare pixels instead.